The journal, the fit check and the write each lay out a board's rates independently. The texts the journal records, and what the check approves, can therefore drift from what the board is actually sent. I want the rates laid out once per board, so that the checked, written, read-back and journalled values are all the same thing.

Today this header declares `journalRates(table, currencies, positions)`, which rebuilds a board's rows by passing each buy and sell cell through `layoutField` with the board's positions and then stripping the filling blanks. The checker does its own `layoutField` inside `fitsPositions`. The write path takes the table and lays it out again inside `writeAndVerify`. That makes three layouts from three call sites. `journalRates` is also fed `link.FValCnt` and `link.FSignCnt` rather than the loaded settings, so the journal's idea of the board can disagree with the checker's `BoardShape`. The remedy is to build one frame per board from the loaded settings and the table, and have that frame report its shown rates.

I will move `RateText` out of the journal header into `rates/rate_text.h` so the frame and the checker can use it without pulling in the journal. I will also drop `journalRates` and its `rate_layout.h` dependency. `receivedRates` stays here. The callers need to change accordingly. `checkThenWrite` builds the frame once and passes it to `checkRates` and to `writeCheckedBoard`. `checkOffice` stores a frame per board in the plan. `checkRow` compares each value against the laid-out field instead of re-laying it out. Because the laid-out list may be shorter than the board's currency count, the row loop has to be bounded by its size as well. Tests should confirm that a refused board and a written board journal exactly the frame's shown rates, and that a value too long for its positions is still flagged as not fitting.